The connecting dialog only does something when a session runner has been set beforehand. Otherwise every mode ends at once with "nothing done". As a result, sending the queue, receiving mail (by hand or automatically), sending and receiving, accepting a direct mail while waiting for a ring, and sending direct mail only all do nothing. The dialog should run these sessions itself.

It should also:
- offer the 30-second "continue?" prompt when the module asks for it, and act on the answer;
- never lose a received mail that cannot be stored, but report it and store it once the session ends.

Today tmrStartTimer calls Runner() when one is set and otherwise leaves the result at NothingDone before closing with done(). The polling itself already lives in the dialog. Poll sleeps, processes events, honours abort with kwxDisconnect(10), shows progress events and passes the rest to a handler. So the dialog is the natural owner of the mode sessions. I keep Runner as an override, since tests and the handset data modes use it. Without a runner, a new RunSessionOfMode maps each SessionMode onto RunMailSession(send, receive, autoReceive, directOnly). After a session it waits up to 30000 ms for the serial link to go idle. There are two exceptions:
- AcceptDirectMail runs inside ring-wait, which continues afterwards. It shows the caller's number, or 非通知 when there is none, and returns ReceiveDirectMail without that idle wait.
- ReadHandsetInfo and WriteHandsetInfo still need a runner.
Poll also gets an optional afterDrain hook, called each time the queue is empty. Sessions probably need it for work that should happen between event batches rather than per event.

For the prompt, AskContinue runs TfrmWait30 and acts on its answer:
- resume calls SerialResumeTxRx;
- a time-out disconnects with 1130;
- anything else counts as abort and disconnects with 10.
It returns the answer. For storage, StoreReceived reports a mail it cannot store and keeps the folder, text and row in a kept_ list. StoreKeptMail retries that list after the session in tmrStartTimer and again in the destructor, so a dialog torn down early still tries. A mail that still fails stays kept. The header needs <vector>, and ClearEvents is probably there to reset the event log between sessions.

The launcher test should pin down two cases. Neither send nor receive opens no dialog and makes no kwxInitial call. A send with an empty queue ends Done after exactly one kwxInitial and no kwxConnect. The window title should still read "VeoQuorvel - 通信中".